Today the SDL audio output is linked straight against the SDL2 library, so any build that includes it cannot even start on a machine without SDL2 installed, even when the user never picks SDL output. SDL should become an optional runtime dependency. When the library is present, device listing, opening, playback, reset and close should behave exactly as they do now. When it is absent, the SDL output should report no devices and refuse to open, and the rest of the program should carry on with its other outputs instead of failing to load.

Right now every SDL call in SdlWaveOut goes straight to an SDL2 export: SDL_SetHint and SDL_InitSubSystem in InitAudio, device enumeration in DeviceNames and Open, SDL_OpenAudioDevice, the lock, unlock and pause calls around the queue, SDL_GetAudioDeviceStatus in Close, and SDL_CloseAudioDevice and SDL_QuitSubSystem in ShutDown. Each of these is an import the loader has to resolve at startup, which is why the binary needs SDL2 even if SDL output is never used.

I plan to route all of these through a table of function pointers that is resolved from the shared library at runtime. The accessor is Sdl(), which returns a const SdlLibrary pointer, or null if the library could not be loaded. The SDL headers are still useful for types and macros. SDL_AudioSpec, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_AUDIO_PLAYING are compile-time only and create no link dependency, so the new header probably pulls in SDL's declarations and also provides the loader. The code can keep using those names unchanged. Another option is platform-specific delay-loading or weak symbols, but that differs for each toolchain. A single loaded table keeps the fallback decision in one place. I expect Sdl() to cache its result, so calling it at each site costs nothing and I don't need a stored member pointer.

The null check belongs in InitAudio, because DeviceNames and Open both enter through it. If Sdl() is null, InitAudio returns false. DeviceNames then returns an empty list, and Open fails the same way it does today when the subsystem will not start. The later calls in DeviceNames and Open use Sdl()-> directly, which is sound only because they run after InitAudio has succeeded. ShutDown only calls into SDL when device_id_ is nonzero or subsystem_ready_ is set, and neither can be true without a loaded library. I still need to check Write, Reset and Close. They lock device_id_ unconditionally, so I have to confirm nothing calls them on an object that never opened. If something can, that path would now dereference null instead of calling SDL with a zero id.

There is also the audio callback assigned into wanted. If the callback, or any other part of this file, calls an SDL function directly (a memset or mix helper, for example), that call would still bind at link time. It would need to go through the table too, or be replaced with the standard library. I have to check the parts of the file I'm not touching for that.

Beyond this file, the build must stop linking SDL2 for this target and only needs the headers. The loader has to try the right library name on each platform and resolve every symbol the table declares. If any symbol is missing, it should treat the library as absent rather than hand back a partly filled table. Whatever host code decides which outputs to offer should already handle an empty device list, but I'll confirm that.

Tests should cover both cases. With SDL available: the device list matches what SDL reports, Open succeeds on the preferred device, rejects an out-of-range index, and Write, Reset and Close return buffers through on_done_ as before. With the library forced unavailable, which probably needs a test hook in the loader: DeviceNames is empty, Open returns false, and nothing crashes on ShutDown or on destroying an unopened object.